Today, two index objects that share a working directory build the same working-file names from the index name alone. That happens with two same-named indexes in different directories, or with a searcher and an updater of one index. They then open, truncate or delete each other's scratch files. Each index object needs working files of its own.

At present ItlClDeletedDocs builds iv_clWorkName from the working directory, getIndexName() and ITL_DOCMAP_EXT_XEL. On rename, setNewBaseName hands the same plain name to both the real file and the work file. Any other index object with the same name and working directory therefore resolves to the identical .xel path. One process can clobber the other's deleted-docs scratch file while it is still in use.

The location is getting getWorkBaseName() and workBaseNameOf(name), which append a per-object "-<pid>-<n>" tag. So in refreshNames I use getWorkBaseName() for the work name, and in setNewBaseName I pass the new name through workBaseNameOf. The real iv_clName keeps the bare index name, so the published file is unchanged.

The same swap is needed everywhere a work file is named. That covers ItlClDix (including its temp name), ItlClDex, the doc-name mapping files, the map shadow files and workPath. Otherwise the objects become inconsistent with each other.

A test should open two locations with the same index name and working directory. It should check that their .xel work paths differ. It should also check that after a rename the work name still carries the tag, while the final name does not.